Several CLI tests still skip themselves when run at the real line rate. The skip was put in because identification used to leave the rest of an answer in the input for the next command to read. That stray-byte problem is now mended. These failure-path tests, along with the serial and basic CLI suites, should run at both the full and the real rate, so that the real-rate paths are covered again.

Today four tests in FailureCli, AMangledDumpNamesWhatItLeftUnread, AnswersThatHoldNoValueNameTheirFields, ARefusalIsToldWithItsMeaning and AWriteCutShortShowsTheSettingsUsed, open with CLI_WAITS_FOR_STRAY_BYTE_MEND(). That macro calls GTEST_SKIP when RealRate() is true. Because CLI_AT_BOTH_RATES instantiates every suite with LineRate::Full and LineRate::Real, half of these cases never run. The macro's comment gives the reason: identification left the tail of an answer in the input buffer, and the next command read it as its own reply. With the stray bytes now handled where identification reads, the skip only hides coverage.

So I drop the macro call from each of these tests and delete the macro definition from the shared test header. Keeping a now-unused guard would invite new tests to lean on it. The same removal runs through the SerialCli and BasicCli suites. Once the definition is gone, any forgotten call site fails to compile, which is how I make sure none are left behind. Tests that never carried the guard, like ADeviceGoneDuringIdentificationIsNotAMissingModem, stay as they are. The tests themselves now do the pinning: at the real rate, refusals, mangled &V dumps, no-value answers and a hang-up on +IFC must give the same exit codes and messages as at full rate. If any of them still fail there, the mend is probably incomplete rather than the test being wrong.